Websites whose pages load the client query script (javascript/publicsql.js) are expected to ship that script, copied from the program's own folder. The golden-site tests don't check this today. They should confirm the built website carries the exact shipped script whenever a page refers to it, and no such script otherwise.

The golden test builds with a TProgInfo whose folder is the fixed path "/opt/zindora/", which holds nothing in a test run. So a build that copies publicsql.js from the program's folder has nothing to copy. TPrjInfo also has to take ProgDir from the progInfo it is given, so the generator can find the program's folder at all. I point progInfo at the source tree's web/ folder, through ZINDORA_SOURCE_DIR, so the folder holds the real script the way an installed program's folder would.

The hand-written expected/ websites should not carry a copy of a program file. A helper decides from the expected pages whether any of them loads javascript/publicsql.js. It asserts the script exists in the website exactly when one does, and then that its bytes match web/publicsql.js. It then removes the script so that ExpectSameFiles compares the rest unchanged. Because the check runs after both the first build and the rebuild, it pins that a second build still writes the script. The CLI build test uses the same helper.